The main-window test that checks the twenty-five controls guards several gtest assertions with single-line if statements that have no braces. Because the assertion macros expand to if/else constructs of their own, some compilers and warning settings probably flag these as ambiguous-else. I want this test to build without that warning and to check exactly what it checks now.

For each control, the loop dynamic_casts it to fw::Label, fw::TextEdit or fw::PushButton and compares the text through Value, Text or Caption. It also checks that a label's widget has Qt::NoFocus. All four checks are an EXPECT_EQ directly under an unbraced if. EXPECT_EQ expands to a statement with its own if/else, so the outer if reads as a possible dangling else, and that is the likely source of the warning. The fix that keeps behaviour the same is to put braces around each body. I prefer that to turning off the diagnostic for the file, which would also hide real cases, and to merging the casts into an if/else chain, which would change the structure more than this needs.

Nothing in the assertions changes, and that matters while the font properties move into the new FontControl base and PushButton derives from it instead of RectControl. Each cast should still match only its own class, and Caption is still checked for buttons. The test should still pass unchanged, and its loop still needs to visit every control.